Games can't be recorded and played back. For a game to replay exactly as it was played, every outside input the main window handles has to be captured in order. Today nothing journals keyboard input: key presses, key releases and typed characters are handled and then lost. Keyboard events need to be captured along with the other events, so a replay reproduces menu navigation, pause and name entry as well as play.

The window-level handlers in the main form (timer firings, frame ticks, mouse, activate, resize, close) are being wrapped in a journaling scope that hands the recorder an entry before the handler runs. The keyboard handlers in this file are OnKeyDown, OnKeyUp and OnChar. They still go straight to Guard or set FireHeld, so a recording would miss every key. OnKeyUp currently ignores both of its arguments and just clears FireHeld. To journal it I need the key and modifiers, so the parameters get names even though the handler's behaviour stays the same. The scope has to open at the very top of each handler, before Guard, so that a recording started from inside the event (for example a key that starts a game from the menu) begins with that event, since Start reads the current entry when depth is above zero.

A small local helper packs a key entry: the key narrowed to uint8_t, and Alt, Ctrl and Shift folded into bits 1, 2 and 4. OnChar stores only the byte. The player probably has to decode exactly this layout, which is worth checking. Tests should confirm that key-down, key-up and char entries appear in event order with the right mods, and that replaying them reproduces the same scene and state.